Writing difference records is slower than it needs to be. For every placed band and recorded object, class-by-name checks run a full Unicode case-insensitive comparison even though class names are ASCII. Each difference entry re-resolves its dotted property path and compares values through QVariant. I want the class checks and the per-entry diff work to be much cheaper, with identical results. InheritsFrom must still match whole names in any case and reject prefixes, longer names, empty names and non-ASCII look-alikes. Value comparisons must give the same answer as the QVariant comparison at both zero and unit tolerance.

Today `sameName` hands every check to `QAnyStringView::compare` against a `QLatin1String` with `Qt::CaseInsensitive`. That is Unicode case mapping over whichever of the three view kinds the caller passes. The diff setup in the `TrpClassInfo` constructor splits each `TrpDiffEntry::Path` at the first dot with `std::strchr`. It stores a `DiffStep` holding the first segment, the rest, a hash of the rest and the property the first segment names. The diff loop then resolves each entry separately through `rpDiffProperty` and compares `mine.Value()` with `theirs.Value()` via `rpSameValue`, so every entry builds QVariants on both sides. Both costs are paid per object, and that per-object cost is the problem.

For the name test I want an ASCII fast path that still defers to Unicode when it must. I visit the view and walk it alongside the C string, folding both sides with `foldAscii`. The walk has three outcomes. If the view ends exactly where the C string ends, the names match. A mismatch means they differ, and that includes the C string ending early inside the loop or still having characters left when the view is exhausted. The third outcome is meeting any unit at or above 0x80. There I must not answer "differ", because some non-ASCII characters fold to ASCII letters under Unicode rules. Those cases go to the old `QAnyStringView::compare` call. Concretely, "TrpBan" and "TrpBands" differ, "" differs from any real class name, and "TrpBänd" takes the Unicode route and still differs.

For diffing, I replace the `DiffStep` table with one path object per entry, built from the entry's path and the class it belongs to. It is kept as `FDiffPaths` and exposed as `DiffPaths()`. `InternalDiff` then resolves each path through a walk object per side. That walk can probably reuse work shared between entries, such as the `Font` sub-object behind both `Font.Name` and `Font.Style`. Resolution lives with the path type, so the constructor no longer needs `strchr` and `<cstring>` goes away. I also give each `TrpClassInfo` a serial from a relaxed atomic counter starting at 1. Only uniqueness matters, not ordering, and probably the walk or path code uses it as a cheap class identity. `<atomic>` replaces `<cstring>`.

Elsewhere, `InternalDiff` gains an overload taking an entry count. It compares through a direct property comparison that falls back to variants for kinds without a direct comparer, such as object references. The value for the record text is now fetched only when something is actually written. The new path type and comparer need their own definitions; I still need to check that `rpDiffProperty` has no remaining callers once the diff loop stops using it.

Tests should pin down the name rules above, including the `u"trpBand"` and `"TRPBAND"` spellings. For each kind a record holds (extended values near and beyond unit tolerance, booleans, enums, sets, colours, integers, text, and nested font fields), they should check that the direct comparison equals `rpSameValue` on the variants at both tolerances. References should be checked to have no direct comparer and still compare correctly.